The timing benchmark for the run engine measures how quickly Stop ends a busy loop, an event wait and a read of standard input. It says nothing about what happens when a script floods the output pane. A script that prints lines endlessly could pile up output or memory, or be slow to stop, and nobody would see it. The benchmark should also run a sustained output flood into a real pane, stop it, and report how many lines the pane holds, how many it dropped, memory use, and whether the stop took effect.

Right now the benchmark program creates a TRunEngine and loops over a few scripts. For each one, StopMs times the gap between Stop and the end of the run, and main prints the median and the maximum. No output consumer is attached, so output never goes anywhere that could grow. The case I care about is a script running `while 1 {puts ...}` into a TLinePane. That is where unbounded growth or a stall would show up, and the stop-timing runs cannot see it.

I'll add a Flood step at the end of main that reuses the same engine. It builds a TLinePane, sizes it roughly like the output memo, shows it so painting and layout costs are real, and routes engine.OnOutput to pane.AddOutput. A single-shot timer calls Stop after ten seconds. When Run returns, I print the elapsed seconds from the outcome, pane.LineCount(), pane.DroppedLines(), and whether the outcome counts as stopped. I also clear OnOutput, because the lambda captures the pane by reference and the pane goes out of scope. For memory I read VmRSS and VmHWM from /proc/self/status with a small helper that returns -1 when the file or field is missing. That keeps the code Linux-specific but harmless elsewhere, since the -1 divided by 1024 just prints as zero. The peak matters more than the resident figure, because the pane may trim after growing. The sinceStop timer gets started but is never reported. I'll either print it or remove it.

This is a measurement, not a test, so there are no assertions. The useful outputs are that the line count stays bounded, the drop count is nonzero under a flood, and the stop is honoured. If those hold, a unit test on the pane's limit could pin them down later.